Three places work out where a top-level window's surface (menu bar plus client area) sits on the screen: the page's item rectangles, the window report to the page, and the host placement. Each does the sum its own way, so they can disagree. They should all take it from the layer's own answer, so the page and host line up with what the layer draws.

Right now webItemRect takes the client area's screen origin with ClientToScreen. It then raises it by the surface height minus the client height, and uses that as the menu bar's height. backendWindowChanged and placementOf do the same, but they clamp the result with std::max at zero, and webItemRect does not. So if the surface is out of date and shorter than the client area, webItemRect moves its origin down while the others do not. The layer already knows the real origin, which is the window rect, plus the insets, minus the menu bar height. I'd rather ask the layer than guess the menu height from the surface size.

I'll add an HWND overload of surfaceOriginOnScreen that finds the window. It returns {0,0} for an unknown handle or a child window. webItemRect keeps its checks on the item, the surface and GetWindowRect. If any of them fails, it leaves the origin at zero and the rect empty, as it does now. The other two callers stop doing their own menu-height sums, and the algorithm include can probably go from one of them. A test should check that an item's rectangle, relative to the surface, is the same in windows with and without a menu bar.